The generated pages (tip forms, registration page, tipper pages) are awkward to use on phones and with assistive technology. There is no viewport, no layout for narrow screens, and fields carry no labels. I want an option that makes them phone-friendly. It should be on by default and stored with the other output options. Switching it off should give exactly the old pages.

The settings test file pins the stored defaults section by section and has a helper, alles_anders, that flips every option away from its default. The new MobilePages switch goes into the output options next to NoEMailExport, and it defaults to true. So the expected stored defaults need a "MobilePages" entry with value "1" at the end of that section, matching the order in which ausgabeoptionen writes the switches. alles_anders must set it to false. Otherwise the round-trip test would not prove that a non-default value survives saving and loading.

I add it as a switch in the existing option lambda rather than as a separate section. That way reading, writing and defaults come for free. The form tests probably expect the old markup, so their fixture turns MobilePages off and the phone output is tested on its own. Other tests that compare generated pages against fixed text still need a look, because with the new default they would now see the mobile markup.